In the Containers list, ticking the first container to enter selection mode makes the bulk action bar appear at the bottom. The list then shrinks, so the bar can land where the next card or row was, under the pointer, and the ticked row can move or be covered. Ticking should leave rows where they are and uncovered, in compact and short windows too.

Today the screen adds the ContainerBulkBar directly to the layout, hidden, and shows it once something is selected. That shrinks the ScrollAwayPage by the bar's height at the moment of the tick, so whatever sat near the bottom edge is now under the bar or pushed out of the list. The fixed fabRoom constant (56 + 16 + 8) for the floating button's height, margin and gap is also going away, so updateChrome will probably need to handle the FAB's room differently.

My plan is to reserve the bar's room as soon as selection mode starts. I'll put the bar, with retainSizeWhenHidden set, inside a bulkSlot_ QFrame, so the slot keeps its height while the bar is still hidden. Selection mode can start with a tick, before the slot exists on screen, and the page then shrinks anyway. For that case I'll add keepInView(container), which scrolls page_ or the view so the ticked row stays above the bar. The table's toggled handler and the cards' longPressed handler call it only when they are entering selection mode. To do this I need to keep page_ as a member. The tests should pin down that in 560x700 and 700x480 windows the first card and the next card stay where they were and are not covered, and that the bar stays one row tall.